When the print program writes a table ("Tabelle CSV", "Tabelle ESCAPE CSV") on a workstation where no program opens .csv, the clerk is now told the file and its folder. The print program's help page should say where these tables lie and what the clerk sees then.

On a desktop with no program for .csv, and none set in the settings, a table used to go to the desktop's opener and fail where nobody saw it. The error box from SHELLEXECUTEERRMESSAGE now names the file, says "liegt im Ordner" with the temp path, and suggests opening it with a program of the clerk's choice. That is a new thing the clerk meets, so druckprogramm.html has to describe it. It should also say that the tables are written to the Temporärpfad, because otherwise the folder in the box means nothing to the clerk.

TEST(Help, ThePagesSayWhatTheClerkMeets) checks page and phrase pairs. I add two phrases for druckprogramm.html: one saying the table lies in the Temporärpfad and naming both table kinds, one saying that a hint names the file and its folder when no program opens it. The phrases are matched literally, including the <b> tags and the parentheses, so the page text has to be written to match exactly.